The remote end-to-end test fixture does not guard against the store ticking while a change is still being applied. The store and control fixtures are getting this check. The remote end-to-end tests should enforce the same rule, so a reentrant tick during a change fails the test and does not slip by.

Today RemoteEndToEnd derives only from ::testing::Test. It sets up a temp folder, points XDG_CONFIG_HOME into it, and drives a SimulatedMachine through the remote path. Nothing in it notices if the store ticks from inside a change callback. StoreTest and ControlTest are each gaining a shared helper from the store test support headers, NoTickInsideChange, as an extra base. The end-to-end suite runs the same store through the MQTT client and StoreRemoteLink, so it is probably the place where such reentrancy is most likely to show up.

I'll include the helper header and add NoTickInsideChange as a second base after ::testing::Test. Order does not matter here, because bases are always constructed before members like folder and sim. The guard is then probably armed before the store exists and outlives it. I'd rather reuse the shared mixin than write per-test assertions here, because that keeps the rule the same across suites. The existing end-to-end tests themselves are the check: a tick inside a change should now fail them.